The `RunState` member `blpos` holds the byte offset where each demo block starts, but its abbreviated name says nothing about that. Every pass, recipe, test and benchmark that reads it has to guess what it means. It should get a descriptive name, used consistently across the project, with no change in behaviour.

`RunState` stores `blpos` beside `outblpos`. Callers get it from `ReadBlockfile`, pass it to `EnterBlock` and `CheckBlockfile`, and index into it. `FollowEntityAngles` adds `kViewAngles` to an entry to seek to the angles. `NeedBlocks`, `BlockInDemo`, `ShowBlock` and `SearchDemo` treat its size minus one as the block count. So it is a table of block start offsets, and `blockOffsets` says that directly. I am only renaming the member. A wrapper type or accessor would add surface for no gain. `outblpos` stays as it is for now; it probably deserves the same treatment later, but mixing that in would widen the change.

Every use has to move together or the build breaks. That covers the parser walk in `WalkBlock`, the show and search functions, the angle and view passes, `LoadTable` and the recipes, the fuzz checks, the benchmarks, and the blockfile tests, where local vectors share the name and should follow for consistency. No bounds, messages or logic change. The existing tests passing, with only the rename applied to them, is the check that nothing else moved.